Two NimboClient instances can end up using the same browser profile at once. When a new start replaces a running instance, the new one opens the profile without waiting for the old one to finish with it. The new start can also lose the login token, because the old instance already read the token file and the new one finds it empty. A starting instance should wait until it alone may use the profile. It should carry on with the login token the old instance had. If the profile cannot be had, it should say so in Korean and Chinese and exit.

Right now `InitInstance` runs the hand-over steps in order: `WaitForTurn(kTurnWaitMs)`, `TellRunningInstance`, `Listen`. It then removes stale installer partials and goes straight to building `CNimboClientDlg`. Nothing stops it from opening the browser profile under `GetBrowserCachePath()` while the instance it just told to end may still be using it. The hand-over only covers the socket; the profile folder itself is never claimed. The token has a similar gap. The older instance consumed the token file when it started, so a replacing start that reads an empty file has no token at all.

I want an explicit per-user lock on a file inside the profile folder. `paths::ProfileLockFile()` gives that file, `NimboClient.lock` in the cache path, or none when there is no cache path. Without a folder the engine keeps its profile in memory, so there is nothing to share and `TakeProfile` just returns true.

Otherwise I create a `ProfileLock` bound to the handover and call `Take()`, which has three outcomes:
- `Held`: start-up continues.
- `ToldToEnd`: a newer start took over while this one waited, so it ends quietly with false.
- `CannotWait`: the user gets a prompt in Korean and Chinese naming the folder, with no parent window since none exists yet, and start-up returns false.

A fallback false after the switch keeps the compiler happy. I take the lock after `Listen`, so a waiting instance can still be told to end. I take it before the window exists, so nothing touches the profile early. `m_profileLock` is declared before `m_mainWindow`. By default member order the window is destroyed first and the lock released after it. The destructor and `EndProgram` still need a look to confirm nothing resets them in a different order.

For the token, the handover gains `ReceivedToken()`, which I pass into the dialog as a new constructor argument. It defaults to an empty string so other callers keep compiling. `GetloginToken` prefers the token file's contents and falls back to the handed-on token only when the file gives nothing, since a file left for this start is newer. After `OnInitDialog` succeeds, I call `HandOnToken(m_mainWindow->LoginToken())`. From then on a newer start that is waiting receives whatever this instance ended up with, including a token it received itself. That needs `LoginToken()` on the dialog and a wire format in the handover, where the token is cut to a bounded length in bytes. I also need to check whether that cut can split a multi-byte UTF-8 character.

Tests should pin several things:
- `ProfileLockFile` returns none exactly when the cache path is unavailable.
- Each `Take` outcome maps to its result: start-up continues only on `Held`, and the prompt appears only on `CannotWait`.
- A non-empty token file wins over a received token.
- An empty file falls back to the received token.
- The token handed on is the dialog's token after initialisation, not the raw received one.